The punchroad headers are being regrouped into subdirectories (cache, connection, controller, peers, process). This drain tool still includes them from the flat punchroad directory, so it no longer builds. Its includes need to follow the new layout, and its behavior must stay the same.

This tool uploads whatever is cached and prints "DRAINED" once nothing is pending, or exits 2 after five minutes. It includes six punchroad headers by flat path: krvlocalcache, timeiocontroller, timeioinput, timeioresult, timeiovfprocesspeer and vlmadoconnection. Those headers are moving into subdirectories by role. The cache goes under cache, the connection under connection, the controller under controller, the input and result types under peers, and the VF process peer under process. The old paths will not resolve, so I am changing only the include lines and leaving the program logic alone.

I could keep forwarding headers at the old flat paths. That would hide the real layout and leave two spellings in use, so I am pointing straight at the new paths. I am also re-sorting the include block alphabetically by full path. The configuration header and the dataset/framework includes are unaffected.

Other code that includes these headers probably needs the same update, and the build files may list source paths that need a look. The real check here is that the tool compiles and links. It should then drain as before and still exit 0 or 2 under the same conditions.